The reply fuzz target only checks that parsing, masking and cutting never crash and that a parsed reply stays within the depth limit. It never checks that the bounded parse reads the same values as the JSON library. A reply whose integer turns into a float, or whose string turns into a number, could slip through unnoticed. The fuzzer should catch any such divergence within the depth limit, value for value and type for type.

Right now the fuzz target runs `ReplyParser::forLog`, `LogRedactor::redactText` and `ReplyParser::parse` on the text, then walks the reply. `ReplyParser::parse` is documented as returning the JSON value of the text, or a discarded value when the text is not JSON, is not valid UTF-8 or nests deeper than `kMaxDepth`. Nothing holds it to that. The right oracle is the library itself, but only within the same depth. So when `ReplyParser::withinDepth(text)` holds, I parse with `Dict::parse(text, nullptr, false)`. Otherwise I take a discarded value. Then I trap if the two disagree on being discarded, on types, or on the dumped text. Comparing dumps alone is not enough, and `==` is not enough either, because a 1 and a 1.0 can pass as equal.

A login test already has a recursive `sameTypes` helper. Rather than copy it, I move it into a shared support header so the test and the fuzzer both use `test::sameTypes`. The test's include and call sites change with it. Edge cases the fuzzer should exercise include invalid UTF-8, text nested exactly at the limit and one level past it, and brackets inside strings.